When finished filter output is put aside for Ctrl+T and the whole file is shown, only its line numbers are kept, and everything else about the output's text is rebuilt from scratch when it comes back. The stash should keep the output text object itself and hand it back intact when the output is shown again. That way, switching back and forth does not lose what the text knew about its lines.

Today KeepOutput moves the numbers out of the view's output with TakeNumbers into m_OutputStash.Numbers. ToOutput hands them back through ShowNumbers, which sets them on the one FilterOutputText that CFilterOutputText owns by value and points it at the editor lines again. The text object stays live in the view the whole time, so while output is aside it still reads from view.m_EditorLines. Those lines now hold the whole file, not the output. Only the numbers travel, so any other state the text carries is not preserved.

I will make CFilterOutputText hold its text through a unique_ptr. TakeText hands over the whole object, switches it to read from an empty line set, and leaves a fresh empty one behind. ShowText takes it back and points it at the editor lines. The stash then holds a unique_ptr<FilterOutputText> in place of the numbers, which means the header has to include FilterOutputText.h. Its Document field can be non-zero while Output is null, so ToOutput must also return NeedsRun when Output is missing. Whoever read Numbers from the stash needs a look. A test should cover a round trip through Ctrl+T: Go To by file line must still land on the nearest kept line, and the output must read nothing while it is aside.